Under the fast option, Z80 code that walks memory through BC, DE or HL comes out slower than it should. A byte access followed by an increment of the pair is translated as two separate steps. An ex de,hl leaves the address registers out of line with the pairs. Loops entered by falling into a label recompute the address on every pass. Tight loops should translate to the post-increment and hoisted forms.

This header currently declares only translate_fast_form and codes_unread. The pair tracking sweep already marks each pair's address register as SET, FOLLOW or UNKNOWN, but under fast it gives up at several points. One is the DE/HL exchange, which emits exg d3,d4. Another is a label fallen into with the address unknown. A third is a byte load through a pair that is followed by inc of that same pair. I want three entry points for codegen. translate_fast_pointer_form folds the load and the following step into a single (an)+ form. exchange_pointer_addresses is called from translate_ex, so that after the exchange the address registers follow the pairs wherever tracking carries them. compute_fall_in_addresses is called at ITEM_LABEL, before the label is emitted, for the pairs the tracker marked on label.pairs_addressed.

This work stays in codegen, separate from the pair tracking code, because the tracker only decides and marks; the emitting belongs to a fast-forms file of its own. The label case now always brackets the code emitted before the label with size statements, not only under the zkart3dhack option, because label code may now be emitted. Some edge cases have to be handled. The step must come right after the load, with only lines or comments between, and no label or data. The byte register must not be half of the pair. An operand with a displacement or a patched operand is excluded. Tests should cover ld a,(hl) followed by inc hl, the same thing in an ex de,hl sequence, and a loop label fallen into where the address is computed once before the label. It should also cover a label placed between the load and the inc, which must not be fused.